Several test and fuzz files each carry their own copy of the code that turns a list of name/value pairs into header bytes, and some also repeat the padding step. These copies can drift apart. The test harness should have one shared way to build header bytes, so every test and fuzz target agrees on the format.

In this file, `expected` builds the header by hand. It appends each name and value with a NUL after each, and watches for the first FORMAT pair to pick the sample size: 4 for FLOATSAM, otherwise 2, defaulting to 4. Then it pads with zero bytes up to a multiple of that size. The same append loop appears in the header tests, the streaminfo/sethead tests, the byte-source fuzz helper, and the header fuzz target. I'm giving the harness format header two inline helpers: one for the bare pair bytes and one that adds the padding.

Here, the loop only needs to find the size. Breaking on the first FORMAT keeps the old "first one wins" rule, which the `sized` flag used to enforce. The size stays an int16_t, so I cast it to size_t when passing it to the helper. Empty pairs still return the samples unchanged. A test should check that a list with two FORMAT entries still pads by the first one, and that a 2-byte format pads to even length.